The first click on a column header after a list opens is noticeably slower than later clicks, because the row order for that column is only worked out at that moment. Sorting should feel as quick on the first click as on any later one.

Today the cursors learn a column's order lazily. When the sort column changes, `requireOrder` builds the `OrderIndex` for the current `sortIndex` with one pass over that column's index. That cost therefore lands on the user's first header click, which is what BM_FirstSortChange measures. My plan is to do that pass earlier, when the grid view is shown. I'll override `showEvent` and queue a zero-delay single-shot timer to `CursorModel::PrepareOrders`, so the work runs after the list is painted, in the idle moment before the first click or keystroke. Doing it inside `showEvent` itself would delay the first paint. `PrepareOrders` returns early when the model is not open. Otherwise it prepares the current sort column and then every column with a non-empty sortKey.

This needs `requireOrder` to accept any column index, with -1 meaning rowid order, and a public `Table::PrepareOrder` built on it. Columns that already have an order are found and skipped. The tests should show that a first sort after the view was shown and events were processed costs about the same as a later sort. They should also measure the up-front cost on its own.